Every unlock of a dynamic vertex or index buffer makes the device treat the whole locked region as changed, even when the mesh manager only filled a small part of it. The device should learn which bytes were actually written, so it can send only those and skip the rest.

Today TRenderStreams::UnlockVertices and UnlockIndices take only the stream index, and TDX8RenderStreams::Unlock calls device->Unlock(buffer). The device knows the locked span and nothing else. In BuildBuffer the mesh manager appends meshes at VerticesUsed and IndicesUsed, often after a Discard lock of the whole buffer, so most of that span is never touched. I want the unlock to carry one written span from the first written byte to the last, with offsets counted from the buffer start. It grows as FillVertices and FillIndices record each fill, and it is reset in LockStream. On the error path in LockStream nothing is written, so that unlock passes an empty span. Write covers exactly offset to offset plus bytes.

The device gets a virtual UnlockWritten whose default falls back to Unlock, so devices that ignore the hint keep working. A single span is simpler than a list, and for append-only filling it is probably just as tight. A zero-byte Add must not start the span at its offset. TMemoryStreams has to record the ranges. The test should check that an index unlock with span 8 to 24 reaches the device as offset 8 and 16 bytes.